Today a netlist run with the HTML report setting on fails outright whenever the vireohtml.dat template is missing, even when HTML was only a saved preference and nobody asked for it on this run. A stale setting should not block netlisting. When HTML is merely stored, the run should write the plain text report and warn. An explicit request on this run should still fail before anything is written.

At present RunNetlistJob reads the template whenever options.report && options.html. If the file is absent, the job fails before anything is written, and this is what the existing test checks. The trouble is that options.html means two things. It can be the Html value stored in settings, and it can be a --html typed on this run. I want to tell them apart. CNetlistOptions gets a flag saying HTML was asked for on this run. The CLI commands (netlist, netindex, check) set both flags together, and the job decides through a helper, probably UseHtmlReport in joboutput, given html, htmlAsked and the data folder. Both the template read and the page generation should use that one decision, so they never disagree.

The test keeps the strict case and sets html and htmlAsked together: the run fails, it names vireohtml.dat, and top.net, top.nrp and top.nrp.html stay as they were. Then I remove the template, clear htmlAsked, reset cancelAfterSteps, and run again. That run should finish Done and rewrite top.nrp as text, and no .nrp.html should appear. The warning text is left to the helper, so I don't pin it here.